Several audio output device tests need the number of a program's sink input so they can move it with pactl, as the desktop's sound settings would. Each one pulls that number out of the pactl entry with its own copy of the same regular expression, written in a slightly different way each time. That repetition is easy to get subtly wrong and clutters tests that should read as scenarios. I want one shared way, in the PulsePeer test fixture, to get a sink input's number from its entry. It should give an empty result when there is none, and every test should use it.

In four places the device tests build `std::regex(R"(Sink Input #(\d+))")`, run `std::regex_search` on the string that `sinkInputOf` returns, and then use `index[1].str()` in a `move-sink-input` command. `WithNoDeviceChosenPlaysOnTheServersDefault` does this inside an `eventually` loop, so the pattern is rebuilt on every poll. It also keeps a `std::smatch` alive outside the lambda, and that match points into an `entry` string living in the enclosing scope. `ADeviceThatGivesNoStreamLeavesTheStreamPlaying` wraps the same steps in a `streamOf` lambda that returns an empty string on failure. The other two tests assert on the match directly. Nothing is broken, but it is the same small parser copied four times, and the match-into-outer-string arrangement is fragile.

The fixture already has helpers for reading sink input entries, such as `sinkInputOf` and `sinkNameOf`, so this belongs next to them. The new helper takes an entry and returns its number as pactl takes it, or an empty string for none. It touches no fixture state, so I make it static. An empty string as the "none" value matches what `streamOf` already returned, so callers can test `.empty()`. That lets the `eventually` loop become a single assignment-and-check, and the asserting tests become `ASSERT_FALSE(number.empty()) << entry`.

I parse by hand instead of keeping the regex. The entry's shape is fixed and simple, so a `starts_with` check on the heading plus `find_first_not_of` over the digits is clear and avoids building a regex on each call. One difference matters. `regex_search` finds the heading anywhere in the string, while my helper requires the entry to start with it. That is right only if `sinkInputOf` returns an entry that begins at its "Sink Input #" line. It appears to split the listing at those headings, but I still need to confirm that it doesn't keep leading whitespace or a preceding line. If it did, every caller would quietly get an empty number.

Edge cases in the helper: an entry that is empty or doesn't start with the heading gives an empty result. If the heading is followed directly by a non-digit, such as a newline, the length is zero and the result is empty. If the digits run to the end of the string, `find_first_not_of` returns `npos`, which I pass straight through as the length so `substr` takes the rest. The same holds when nothing follows the heading, because `substr` at the end position returns empty.

Once the four call sites move over, the test file may no longer need `<regex>`. I need to check for any other regex use there before dropping the include. The fixture source needs `<string_view>` for the heading constant, and its header needs the declaration with a short comment saying the result is empty for none.

A focused test of the helper should pin down these cases: a normal multi-line entry gives the right digits; the digits stop at the first non-digit; digits at the very end of the string are all kept; an entry with just the heading gives an empty result; an empty or unrelated string gives an empty result; and an entry that only contains the heading after some other text also gives an empty result, since that is the deliberate narrowing. The existing device tests should then pass unchanged in behaviour, still moving streams by number.